The program-block tests that need user management turned on each repeat the same few lines: prepare a home, write the "users" switch under "setup" in the kx ini file, and save it. The login tests should state that precondition in one line, so the setup lives in a single place and each test stays focused on the login behaviour it checks.

Today loginGuardsTheMainWindow and closingTheLoginEndsTheProgram each call preparedHome, build an IniFile, write setup/users as true and save it to KxSettings::kxIniPath before constructing the ProgramBlock. The class already has a static preparedHome helper that returns an AppHome. So I'll add a sibling static helper that starts from preparedHome, switches users on and returns the home, and both tests then get their home with one call. Other test files are getting the same shared-fixture treatment, so this keeps the style consistent.

One thing to weigh is that QVERIFY cannot be used inside a helper that returns an AppHome, because the macro returns from the enclosing function. The save result therefore goes unchecked in the helper. The alternative would be an out-parameter or a bool return that each caller verifies, which brings back the noise I want to remove. If the save fails, the login tests would probably fail on their own, because the program would not ask for a login. That is a less direct failure, and I accept it. The remaining test bodies stay unchanged, and no new test is needed. Both login tests should still pass as before.